In the profile header, the three tab buttons (作品, 关注, 粉丝) only move the indicator. They never show which tab is current, and a finger on 关注 or 粉丝 does not open the follow or fans list the way the counts above them do. The tabs should open the same lists as their counts, on one's own page and on another person's, and the fans list should clear the new-fans badge either way. The current tab should show as selected and should not respond to taps. Coming back from a list should leave 作品 showing.

Right now changeState only works out which tab matches status_ and animates the line indicator to sit under it. None of the buttons gets a selected state, and every button keeps taking taps. I'll mark the current tab selected and turn off its user interaction in a loop over the three buttons, before the early return on a missing tab. That keeps selection, tappability and the indicator in sync wherever status changes, and null buttons are skipped. For opening lists, the header's owners currently wire taps on the count views themselves. I'd rather have one header method that attaches each open action both to the count area, as a tap gesture, and to its tab button, on touch-up-inside. Then the count and its tab can't drift apart. The callers in the personal centre and on the profile page probably need to switch to it, and that still needs checking.

Tests should pin down several things. For each status, exactly the current tab is selected and non-interactive while the others accept taps. Tapping a tab pushes the same list as its count, including on one's own profile. Tapping 作品 does nothing. After popping back, status is 1, 作品 is selected and the indicator sits under it.